When the SQLite database file is renamed, removed or replaced while the automatic time bill build is running, the build can still report success. Its commits then go nowhere anyone will find them. In that case the build should fail with a message saying the file was moved. Separately, the log line for a skipped "previous period" names the current period's internal id. It should name the period as number/year.

TdmTimeBillAutoBuild::Execute commits its work through transactions and returns true after flushing m_log. The transaction commit is getting a check that refuses to commit when the database file has lost its name, and it reports the problem if the file is moved during the commit itself. The database exposes movedFileError() for this. Each commit therefore checks before and right after it writes, but nothing checks once the last one has returned. If the file moves after the final commit, Execute still returns true. So after the log flush I ask m_engine.Db().movedFileError() once more, and if it is non-empty I return fail() with that message. I don't re-check inside the loop, because the per-commit check already covers that.

While I'm in this function: in the Previous branch, the "no period before period" log prints the saved `current` id, which is an internal key. The warning text right above it already uses number and year. I print number/year instead and drop the `current` variable.

A test should pin down that a build whose file moves after its last commit returns false with the moved-file message.